The Split, Memo and Misc entry pages reload their element only when whoever opens them remembers to set a one-shot mark. A page opened without it shows stale data. Each page should load from the shared entry state on every activation except a relayout, which must keep what is on screen.

Today `EntryPage` holds `reloadMark_`. `GoToTab` sets it on the sibling page, and other openers are expected to set it too. `ShowPanelsAgain` checks it when `flag` is false. If the mark is set, it clears the mark, asks `RefreshCurrentScreen(1, false)` for a relayout, and returns false so the caller stops. Whether the page loads depends on that mark and on this roundabout refresh. `TransactionListScreen`, `AccountInfoScreen` and `AccountEditScreen` each keep their own variant of the same flag-and-refresh trick.

I'll drop the mark. I'll ask the screen manager's shared `KeepsWhatIsShown` whether an activation code only keeps the display, and expose that as `Reloads(code)`. One rule, then, instead of four private flags. `ShowPanelsAgain` becomes void, since nothing is left to report. The Split, Memo and Misc subclasses that used its return value and the mark will still need a look. Their `Activate` should load when `Reloads(code)` is true. A test should pin down three things: switching tabs loads the target, a page shown with code 0 loads without any setup, and a relayout keeps edits in progress.